The search code prints its own protocol lines and debug text through front-end helpers, so it cannot run without the front end. The bench and tests can only check results by capturing and parsing stdout. The search should report its progress through a replaceable channel, and be silent by default.

Today searchRoot calls printInfoLine(board, iterationDepth, v) whenever a new best root move improves the window and the depth or mate condition allows printing. That helper lives in frontend/movetext, formats the root line and calls sendLine. The go driver works the same way for book moves, iteration summaries, the final nps line and the stderr debug console. This drags the frontend headers into the search files. Tests have to use startCapture and stopCapture and then parse text such as " score ". I want one reporter interface that the search calls with structured data: a PvRecord, a depth and a score. The front end then owns the formatting. I prefer an overridable object over a set of function pointers because there are several hooks and each one should default to doing nothing.

In searchRoot I pass board.pvLines[0] and keep the same condition and the same score v, so nothing changes about when a line is reported. The history header moves to movegen and the includes here follow it. Because movetext no longer supplies evaluate transitively, I include eval/evaluate.h directly. Tests should plug in a recording reporter and check depth and score pairs, for example that a shown score never exceeds MATE. They should restore the previous reporter afterwards.